In the Windows system platform code, both the "bring task to front" and "is task running" operations check separately whether a task id can be a Windows process id (positive and fits in 32 bits) before calling into Win32. Behaviour is correct, but the duplicated range check is easy to let drift. It should live in one place so both operations always agree on what counts as a valid process id.

Right now `SystemPlatform::bringTaskToFront` and `SystemPlatform::isTaskRunning` each reject a `taskId` that is not greater than zero or is above `std::numeric_limits<std::uint32_t>::max()`, and otherwise cast it to `std::uint32_t` for `win32::bringProcessToFront` or `win32::isProcessRunning`. The check is copied word for word. I want a small helper in the anonymous namespace, next to `nativePath`, that maps a task id to a process id and returns 0 for anything out of range. Each caller then becomes "processId != 0 && win32 call". Using 0 as the sentinel works because the existing check already rejects 0, and a valid Windows process id is never 0, so no `std::optional` or extra out-parameter is needed. Short-circuiting keeps the Win32 call from running on a bad id, just as the early `return false` does today.

Behaviour must not change, so a test should check that ids of 0, negative values and `uint32_t max + 1` give false from both functions without reaching Win32. `uint32_t max` itself should still be passed through. The includes for `numeric_limits` and `uint32_t` are probably already there, since the current code uses them, but that is worth a quick look.